The skin window's GDI code sets up and tears down device contexts and font/bitmap selections by hand. It calls GetDC/ReleaseDC, CreateCompatibleDC/DeleteDC, and SelectObject in pairs, and each restore or release sits as a separate statement at the end of the block. This is easy to get wrong: a new early return or a forgotten line leaves a font selected or a DC leaked. Text measuring, background drawing and label painting should release every DC and restore every selection automatically. On-screen results must not change.

Today text_size takes the screen DC with GetDC(nullptr), selects the font, measures with GetTextExtentPoint32W, then selects the old object back and releases the DC. paint() builds its own memory DC to BitBlt art_.background into the window, then selects back and deletes that DC. Each label selects its font, draws it, and selects the previous object back afterwards. The cleanup depends on control falling through to the last lines. The same pattern is repeated in the image loading code and in ImageButton::paint.

I want to put this cleanup in the shared GDI handle header next to Bitmap and Brush. A ScreenDc owns the GetDC/ReleaseDC pair. A MemoryDc is a unique_ptr whose deleter calls DeleteDC. A Selection selects an object in its constructor and puts back the one it displaced in its destructor. A blit helper wraps the "memory DC, select the bitmap, BitBlt, undo" sequence that paint() and ImageButton both repeat. This means the background drawing collapses to one call and the label loop holds a Selection for each iteration.

Order of destruction matters. In text_size the Selection is declared after the ScreenDc, so it is destroyed first and the font goes back before the DC is released, as it does now. The same holds inside blit, where the source DC outlives its selection. In the label loop, the selection is now restored at the end of each iteration, as before. ScreenDc and Selection are non-copyable so a copy can't release or restore twice. A test can't easily observe GDI state, so I would rely on the skin window still rendering identically and on text_size returning the same extents.